The disk quota dialog loses what the user typed. If I enter 1.53 in Maximum Quota and press OK, reopening the dialog should show 1.53 again. Pressing OK without touching anything should write exactly the bytes already stored, even a count another program put there. Today the box also accepts signs, letters and a third decimal, both typed and pasted, and says nothing about them. The box should refuse those and show a note, naming the field, that stays visible until the next edit. The remaining-quota field should only display its value and should not look or behave like an input.

The dialog holds the quota maximum as a byte count in the users table but shows it in megabytes in txtQuotaMaximum. OK converts the text back into bytes. That round trip is the weak spot. If the stored count does not divide evenly into a two-decimal megabyte figure, any display and re-conversion can move the stored value. 1.53 Mb is 1604321.28 bytes and should be stored as 1604321. A value another program wrote, such as 1604000, shows as 1.53 but converts back to 1604321. So an OK on an untouched dialog would silently rewrite someone else's number. The fix I want is for OK to write the maximum only when the box text actually changed since popQuota filled it. Otherwise the stored count stays as it is.

The second need is input control. Right now txtQuotaMaximum is probably a plain line edit, so "-5abc" or "1.5e3" only fails later, at OK, or not at all. The project already has number checks that describe fields by name and range. The natural step is to make that range also know how many decimals it allows and its unit. Typing is then checked as it happens: digits, at most one point, no more decimals or whole digits than the range can hold. I would rather put this behind a shared number box in the shell than write a one-off QValidator in this dialog. The refusal message has to be human-readable and name "Maximum Quota", and the same box should be usable for other numeric fields such as the idle timeout. The note should be a child label, named boxNote, that stays visible after the key is released and is cleared by the next edit. A message box would interrupt typing, and a tooltip disappears.

Edge cases matter. A refused keystroke must leave the previous text intact, so "1.5e" stays "1.5" and a following "37" stops at "1.53". A paste of a wholly bad string has to be refused as a whole, leaving an empty box rather than a partial one. Forms like ".5" and "5." are legitimate mid-typing states and must not be blocked.

The remaining quota, txtQuotaCurrent, is shown but never offered for editing. It should be read-only and take no focus. It should have no frame and use the window colour as its base, so it reads as a label. Key clicks on it must change nothing.

The test should cover several things. It should type 1.53, press OK, and check the row. It should reopen the dialog to see "1.53", then press OK again and expect no message box, a closed dialog, and identical bytes. It should then store 1604000 behind the dialog's back and confirm that an unchanged OK keeps it. Finally it should drive the refusals: the note text, the note's visibility, the third-decimal cut and the paste, and the read-only current field's properties. This test needs the number box header.